Joining a split set can only write the result to a joined file on disk. Users want to be able to send the joined bytes to standard output, for example to pipe them into another tool without a temporary file. A damaged set must not push partial output into the stream. Every piece and the checksum file are checked first.

Today JoinSplitFiles always builds a SafeOutput at JoinedFilePath. It removes stale temporaries and checks free room, and joinBytes and joinLines copy each piece straight into output_.file(). A commit then publishes the file. There is nowhere else for the bytes to go. A stream also can't be rolled back the way SafeOutput discards a temporary. If I simply pointed the copy at standard output, a bad header or a failed checksum on a later piece would leave earlier bytes already written downstream.

So the header gets a setter for an optional stream and a target_ pointer that the copy loops write through. The progress, meter, checksum-watch and copy work moves into a joinPass(File&) helper. With a stream set I run one pass into a null-device sink purely to validate, and a second pass into the stream only if the first succeeds. That costs reading the set twice, but it is the only way to promise that a damaged set writes nothing. The file path keeps its room check and commit logic. The caller clears the stream after the join.

Tests should cover three cases. A corrupted later piece or a mismatched checksum leaves the stream empty. A clean set streams exactly the joined bytes. No joined file is created when streaming.